The background-window tests that paint the picture repeat the same setup in each body. They create and show the window, store it as the main window, refresh it, read the screen size, and compute where the 640 × 480 picture lands. PaintsThePictureCentredAndUpright and ErasingLeavesThePictureToThePaint each carry their own copy. More paint tests are likely, and every copy is another place where the steps can drift apart, for example by forgetting to set the main window before refreshing. I want that setup written once in the fixture, and the tests should check exactly what they check today.

At present each paint test calls CreateBackgroundWindow(SW_SHOWNORMAL), asserts the handle is non-null, assigns it to WizardState.MainWindow, and calls RefreshBackgroundWindow. It then reads SM_CXSCREEN and SM_CYSCREEN and calls ComputeBackgroundLayout(cx, cy, 640, 480). The order matters: RefreshBackgroundWindow probably works through WizardState.MainWindow, so the assignment has to come before the refresh. That ordering is easy to get wrong in a fresh copy, which is why I want it in one place.

I'll add a static helper to the fixture, next to DrainQuit. It creates the shown window, stores it in WizardState.MainWindow, refreshes it, and returns the BackgroundLayout. A helper that returns the window handle would still leave each test recomputing the layout, so that isn't enough. A full SetUp would be wrong because other tests in the fixture, such as the one about fonts and pictures from creation to destruction, need control over creation themselves. Returning the layout while leaving the window in WizardState.MainWindow keeps the call sites short. The tests then read the handle back from WizardState.MainWindow.

There is one catch. A helper that returns a value cannot use ASSERT_NE, because ASSERT_* needs a void function. So the helper uses EXPECT_NE, and each test keeps its own ASSERT_NE(nullptr, window) so that a failed creation still stops the test before GetDC. PaintsThePictureCentredAndUpright still needs cx and cy later for its sample checks, so it keeps reading the metrics. ErasingLeavesThePictureToThePaint no longer needs them, and its ASSERT_GT on PictureX stays. The existing assertions are what should show this works, and they should pass unchanged.